The window benchmark does not measure a very large number of paragraphs in UTF-8. It has one-letter paragraphs only in UTF-16, and our per-line memory estimate for the text field was fitted on at most about 2.1 million lines. A file with ten million tiny blocks is a realistic worst case for the field's per-line cost. If the estimate is too low at that scale, the up-front memory check could let through a load that does not fit. I want this shape measured the same way as the others, so the per-line figures rest on data at that scale.

The benchmark runs each entry of kShapes in a fresh process. It loads the text into the counter tab with the window shown, then counts, and reports the resident and address-space peaks of the load and of the count. For one-letter blocks there is OneLetterParagraphsUTF16, which is "a" plus U+2029 in UTF-16LE behind a byte-order mark. For one-letter lines inside a single block there are the U+2028 generators in UTF-8, UTF-16 and UTF-32. Nothing produces many separate blocks with paragraph separators in UTF-8, and nothing goes near ten million lines. That is the gap: the line cost that kFieldBytesPerLine describes was measured only up to 2.1 million lines.

The simplest fix is a new generator beside the line-separator ones. It repeats "a" followed by the three UTF-8 bytes of U+2029, so each unit is four bytes. I would rather add a new shape than make the UTF-16 paragraph shape bigger. The UTF-16 case already has its own measurements, and a UTF-8 case can be compared directly with the UTF-8 line-separator shape: the same letters, one block per letter against one block for all of them. I add no byte-order mark, since the UTF-8 line-separator generator has none either.

For the size I pick 40000000 bytes. That divides evenly by the four-byte unit, so Repeated produces exactly ten million blocks with no partial separator at the end. I count with ctLetters, as the other letter-line shapes do. I pass false for the last field like most shapes, and keep true for the trigram case, which is probably the one that needs it. The new entry goes at the end of kShapes, and its BENCHMARK_CAPTURE uses index 16. I should check that the index really matches the entry's position in the array, because the captures refer to shapes by index.

The file's header comment lists the shapes, so it needs to mention paragraph separators in UTF-8 at ten million as well as in UTF-16. The real follow-up is in the memory constants. Once this shape has run, the comment on kFieldBytesPerLine should record what ten million lines cost. The line-separator rate should note its own figure at the same scale. The lower bound of the per-line rate probably needs to go up, because a large document should not be underestimated.

What the run must pin down is that the load peak of the new shape stays within the need predicted from kFieldBytesPerLine and kFieldBytesPerTextUnit, in both resident memory and address space. I would also confirm that the count afterwards finds ten million letters. That confirms the generator produced the text it is meant to.